While a job downloads a large archive file, the progress dialog's bar and remaining-time estimate only follow the job's own steps. They stand still for the whole transfer and tell the user nothing about how much of the file has arrived or how long it will take. The bar and the estimate should follow the file's bytes while it arrives. When the server gives no length, the bar should pulse and the time should show blank.

Today CWorkerProgress holds atomic counters (current, total, cancel) and a few texts, each guarded by m_mutex. The dialog's OnTick computes RemainingSeconds from elapsed wall time and current/total. Nothing records bytes of a file in flight. A single archive download is probably one step, so the bar freezes for its whole length. I want the downloader to report each byte count and its end, and the dialog to read one consistent snapshot: active, received, expected, and seconds since the first count. Keeping it under the same mutex as the texts avoids tearing between received and expected. That is why I'm not using separate atomics. The file's clock starts at the first Receiving call while inactive, using the steady clock so wall-clock jumps can't distort it. The snapshot computes seconds at read time. Received and Reset both clear the transfer, so a cancelled run doesn't leave a stale file showing.

The header needs the struct and the declarations. The dialog switches to a text-returning estimate that blanks after a file ends rather than showing leftover file time. A test should check that Receiving makes the transfer active with the latest count, and that Received and Reset both clear it. Figure cases should cover zero bytes received (unknown), an unknown length (pulsing bar), and a complete file.